Every global settings manager (QualitySettings, TagManager, PlayerSettings, BuildSettings, TimeManager and probably others) writes out the same six VirtualRedirectTransfer overrides by hand. Each one only forwards to TransferRedirect for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. Each file also includes every transfer-function header just to do this. I want these managers to get their serialization redirection from one shared place. That way a new transfer kind or a new manager does not mean copying the block again, and the copies cannot drift apart.

Today QualitySettings derives from GlobalGameManager and defines six VirtualRedirectTransfer overloads. Each overload body is the same TransferRedirect(*this, transfer). The .cpp includes TransferRedirect.h plus the ProxyTransfer, RemapPPtrTransfer, SafeBinaryRead, StreamedBinaryRead and StreamedBinaryWrite headers only for these bodies. The other managers carry the same block. So the real problem is duplication: the set of transfer types is repeated in every manager, and any change to it has to touch each one.

My plan is a CRTP-style intermediate base, TransferRedirects<Derived, Base>. It sits between the manager and GlobalGameManager and implements the six overrides once by calling TransferRedirect on a Derived&. A macro could also cut the text, but it would still put the type list at every call site and would be harder to read. I keep the overload bodies in a separate TransferRedirectsImpl.h so the heavy transfer headers stay out of the widely included class header. Each manager's .cpp then includes that impl header and explicitly instantiates the template for its own class, for example template class TransferRedirects<QualitySettings, GlobalGameManager>;. The constructor now forwards mode through TransferRedirects(mode), relying on the injected base name.

Other work: the QualitySettings header has to change its base class and drop the six declarations. The same conversion applies to TagManager, PlayerSettings, BuildSettings and TimeManager. I should still look for any other manager with the same pattern. One edge case: the explicit instantiation has to sit in a translation unit where the class's Transfer template is visible, or the link will fail. A test should round-trip each manager through binary write and read and check that its fields survive, so that the redirection reaches the derived Transfer and does not stop at the base.